The decoder's tests only ever feed it well-formed public codestreams, so nothing checks how it behaves when the input is damaged. Corrupted or truncated files are common in practice, and the decoder has to handle them by returning an error, never by crashing or reading out of bounds. I want a conformance test that takes a few small real codestreams and repeatedly damages them by flipping, overwriting and truncating bytes. It should confirm that parsing, building the packet index and decoding each either succeed or fail cleanly, and it should be reproducible.

Right now the suite checks correct output on valid HT codestreams, including a comparison against ojph_expand, but it never gives Codestream::parse_impl, packet_index or decode_to_resolution malformed input. What I want pinned is the behaviour of the error paths: every call ends in a value or an error. A crash, or a sanitizer complaint under an instrumented build, would fail the test run.

I'll pick small inputs that between them reach the interesting parsing paths. The openhtj2k conformance files ds0_ht_12_b11, ds0_ht_11_b10 and ds0_ht_14_b11 cover SOP, EPH, explicit precincts, refinement passes and the component transform. The openjpeg byte_causal file covers the causal style, and the derived rev_ds0_ht_09_b11 is included as well. A seeded std::mt19937 keeps the runs deterministic. I cycle through four kinds of damage: a single bit flip, four random byte overwrites, a truncation at a random length, and a 16-byte run of random bytes that is clamped to the end of the buffer. The truncation can leave the buffer empty when the drawn length is zero, and the parser has to tolerate that too. The trial count defaults to 400 per file. An environment variable, VARNEL_FUZZ_TRIALS, overrides it so longer local soaks are possible without touching the code.

When parsing fails I skip the trial. Otherwise I call packet_index and then decode at a resolution taken from trial % 6, which also exercises reduced-resolution paths. Levels beyond what a file has probably just return errors. I count the successful decodes and require the count to be above zero. That guards against the test passing vacuously, for example if every mutation broke parsing or a bad path made read_file return nothing, which the ASSERT_FALSE on each file also catches.